The engine tool can search, run perft and bench, but it cannot give a position's exact value. I want a `solve` command that takes `--side` and 14 stone counts. It should print the perfect-play margin and each legal move's value, or mark a finished game, so that positions can be checked against ground truth.

The solver class, probably the `ExactSolver` that the tool will call, exposes `solve(position, stop)` and returns an optional `Solution` holding moves, value, `gameOver` and a node count. To make full solves from the command line practical, I want the solver to own a transposition table. It will be a power-of-two array of `detail::SolverEntry`, held by `unique_ptr` and only forward-declared so its layout stays out of the header. The table persists across calls. Instead of clearing it for every solve, I stamp entries with a `uint16_t` generation, so entries from an earlier solve count as empty. Because the entry type is incomplete here, the constructor and destructor must be defined where the type is complete, and I need to check that. I also need to handle generation wraparound, which probably means clearing the table when the counter wraps.

I am adding defaulted `operator==` to `SolvedMove` and `Solution` so tests can compare results directly. A test should pin down that a solver reused for several positions gives the same result as a fresh one. On the tool side, parsing needs a solve branch that accepts only `--side` and skips the depth check. The usage messages should list solve, and the tool needs to print JSON. A finished position should print its value from the mover's side plus `gameOver`, with no nodes or seconds. Tests should cover the new error lines, a live position's output, and the swept margin for both sides.